When a captured screen is saved as PNG, the file carries nothing about where or when it was taken. Saved PNGs of captures should record the device they came from, the capture time and the capture type. Documents loaded from disk should not pretend to be captures.

Right now convert_for_save hands the converted bitmap to bmp_to_png with no extra data, so a PNG of a capture looks the same as any other image. The origin facts exist only while capture runs: the device identity, the start time, and settings.capture_type. I plan to keep them on ProgramState as an optional capture_origin. It is set only after a capture succeeds. It is reset in release_document and in convert_and_show, so a file loaded from disk, merged plots included, never inherits a stale origin. In the save path I turn that origin into PNG text chunks and pass them to bmp_to_png. When there is no origin the list is empty.

I prefer this to writing the metadata at capture time because the PNG is only built on save. Keeping the state lets any later save of the same capture carry it. bmp_to_png needs a new parameter that takes the text list, and other callers of bmp_to_png probably need checking. The texts are built even when code is not kSavePng, which is harmless. Tests should pin three things: a captured document saved as PNG carries the chunks, a loaded one does not, and a capture after a load gets a fresh origin.